Every routine position report in the event store currently carries its instant, class, type and inputs inside the details JSON. That costs about 60 bytes per row, and reports are nearly every row. The (kind, time) index also covers all of those reports, even though they are looked up by vehicle or by time. The store should keep these report fields more compactly and should index only the non-report kinds. Existing databases must upgrade in place, and every reader must still see each event's details exactly as they were written.

Right now writeKept serialises each event's whole details object as compact JSON into the details column. history reads that JSON back. The schema is at version 2. It has a (kind, time) index over every row, and that index includes the "report" rows that make up almost the whole table. A report's details look like {"at":"…","class":9,"inputs":5,"type":5}. Those repeated keys and the ISO instant are where the per-row overhead comes from. The index adds to the cost, because the planner is kept off it whenever a unit is given, so report lookups already go through the unit index or through time.

I'll add a third upgrade. It adds four nullable INTEGER columns, at, class, type and inputs, and rebuilds events_kind_time as a partial index with WHERE kind <> 'report'. Store::kSchemaVersion becomes 3. The rule is that reads must give back exactly what was written. For that I need a pair of helpers: one takes fields out of a details object, and one puts them back from a query row. A field is moved only when it round-trips exactly. For "at", that means the string parses with Qt::ISODateWithMs, and converting it back to UTC in the same format gives the identical text. Anything else, such as "2011-10-24T12:51:06Z" without milliseconds, stays in the JSON. For class, type and inputs, the value must be a JSON number that survives a cast to qint32. A poll's "type":"ack" is a string, so it stays where it is. A column that was not taken is bound as a typed null, so on read a null column means nothing gets inserted back into details.

Existing version-2 rows need converting during the upgrade. I'll hook this into ensureSchema as a step for version 3, next to the existing convertToTyped step for version 2. I don't want to load a long history into memory, so the conversion walks ids in ascending order in pieces of 20000. A LIKE prefilter on the four quoted key names skips rows that can't need work. Each piece is read completely and finished before the updates run. Keeping a select open while writing to the same table is asking for trouble. For the same reason, the query in tryOpen must call finish() before ensureSchema runs. Otherwise its open read on sqlite_master makes DROP INDEX fail with "database table is locked".

The history query has to make the partial index usable. SQLite will only pick it if the WHERE clause implies the index condition. When no unit is given and the kind is not "report", I'll add the condition "AND kind <> 'report'" explicitly. The "report" case keeps plain "kind = ?". The unit case keeps "+kind = ?" so the planner stays on (unit, time). The SELECT gains the four columns at positions 11 to 14, and putDetailColumns merges them back after the JSON is parsed.

Other places need updating too. writeKept binds the new columns. The benchmark tool that fills a database directly should now write empty details plus the column values, so that its numbers reflect the new layout.

For tests, I'll open a real version-2 database fixture and check that it ends up at version 3 with no problem reported. Every event's details must read back equal to what version 2 wrote. That includes the non-canonical instant and the string "type". Then, reading the file directly, I'll check that the canonical instants landed in the at column and the non-canonical one did not, that no converted row still has "class" in its JSON, and that events_kind_time now carries the partial WHERE clause.